Exporting a very large selection, such as the maximum number of articles one exchange file may hold, freezes the library window when the articles are tiny. The read loop probably gives control back to the window only after a certain amount of text, so thousands of one-character articles go by with no turn, and the progress bar and window stop responding. The window should keep turning every few hundred articles whatever their size, and an export at the exact limit should still succeed and read back whole. A test should pin both down.

From the test's comment and expectations, the export reads ticked articles in batches and yields to the event loop between them, with the bar showing "正在导出 %v/%m 篇". The pacing is probably by characters read. When every article is a single character, as happens when the database fills a category by itself, a character budget lets a huge number of articles through before a single yield. The window then looks hung even though the export ends fine. The over-limit case is already refused by count before anything is read, but the at-limit case has no coverage for either responsiveness or correctness.

The fix in the export path, which still needs a look, is to bound each batch by article count as well as by characters, so whichever limit hits first ends the batch. I prefer that to dropping the character limit: large articles still need it to keep each step short, and small ones need the count cap. In this file I add a test that pins the behaviour down, and I refactor its setup so two tests can share it.

The existing refusal test fills one category by inserting a list row named '多' and then, with a recursive CTE, N list_txt rows titled 'a' || i with text 'x'. I pull that into a fixture helper that takes the article count and reloads the library tree, so the refusal test calls it with kMaxExchangeRecords + 1 and the new test with kMaxExchangeRecords. Letting the database generate the rows keeps setup fast at this size.

To watch the export's pacing, the new test posts a self-reposting job to the Scheduler. Each time the job runs, meaning the loop has turned, it records the bar's value, but only while the bar is visible to the host and shows the reading format. That way the counting of articles during the preparation phase is not mixed in. The job stops reposting once a dialog has been asked, so it does not run forever after the final message. After the export I compute the widest gap between successive recorded values, including the gap from the start to the first value and from the last value to kMaxExchangeRecords. I expect it to be at most 1000. That leaves room above the few hundred the batches should hold, and it still fails plainly if pacing falls back to characters alone. The failure message reports how many turns were seen, which helps diagnose a miss.

Edge cases matter here. If the bar never shows the reading format, counted stays empty and the final gap becomes kMaxExchangeRecords, so the check fails rather than passing with nothing measured. The success message must be exactly "导出文章成功!". Asserting on it first prevents confusing follow-on failures. I need std::max, so I include the algorithm header.

Finally, the file must round-trip. I open it, run an ExchangeReader over its bytes until Step returns false, and check that it did not fail, printing Error otherwise. Then I check that Records equals kMaxExchangeRecords, which shows that the limit is inclusive and that no batch boundary drops or repeats an article.